Every widget pulls its strings from one large localization class through a single header. Each screen then depends on the entire string catalogue, even when it uses a handful of strings. The update banner should depend only on the update strings it shows, so that edits to unrelated strings don't touch it.

Right now UpdateBanner::rebuild gets the full AppLocalizations through AppLocalizations::current() and includes app_localizations.h, yet it only needs update strings such as updateAvailable. The same pattern runs through the UI. That couples every screen to one monolithic catalogue, so any string change reaches every file that includes it. The fix is to move each file onto a per-area text type. Here that is an UpdateTexts value from texts_update.h, constructed locally as `const UpdateTexts l;` in place of taking a reference to the global instance. The rest of rebuild keeps calling the same accessor names on `l`.

This only compiles if the helpers this file probably calls, updateStatusText and updateErrorText, accept UpdateTexts rather than AppLocalizations. Their header and source have to move along with it. UpdateSettingsTiles and the other screens are converted the same way. Tests should confirm that the banner still shows the localized "update available" title for the manifest label. They should also confirm it still hides when the updater is disabled, the manifest is dismissed, or no update is offered.